The PDF export puts the report's internal template name into the document's Title metadata. PDF viewers show that name in the window title and document properties. Users don't know reports by that name. The exported PDF should carry the human-readable report title instead.

In Writer::run the info dictionary is built with /Title set to textString(m_report.name). m_report.name is probably the template identifier, not the title shown to users elsewhere. Viewers display /Title prominently, so the raw template name leaks into what the user sees. The /Creator and /Producer entries and the CreationDate formatting stay as they are. I need a mapping from template name to display title. ReportTemplates probably already provides one for the UI, so I pull in reporttemplates.h and call ReportTemplates::title on the name. I prefer that over keeping a separate lookup in the PDF writer, because the two would drift apart.

Edge cases depend on ReportTemplates::title. I still need to check what it returns for an unknown or user-defined name. Ideally it falls back to the name itself rather than an empty string. The title is Cyrillic, so it has to go through textString to come out correctly encoded, as the Creator value already does. A test should export a known template and check that /Title holds its display title and not the template name.